The same small lookup of the view manager, returning it when the application exists and null otherwise, is copied into an anonymous namespace in many source files: the progress views, the select-file and save-option pages, the document and the main frame. Keep one shared version, so any change happens once and the copies cannot drift apart.

Each of these files has its own ViewManager() helper in an anonymous namespace. Each one returns TheApp()->GetViewManager() when TheApp() is non-null, and nullptr otherwise. Callers such as ParseEnded and OnStopRepairing already check for null before they use the result. Because the copies are private to each file, nothing keeps them the same, and a new page would just paste another one. I'll call a shared TheViewManager() instead. It probably sits next to TheApp(), and that header still needs a look.

The shared function has to keep the null-app behaviour exactly. Some callers can run during teardown, for example the CMainFrame destructor, where the app or manager may already be gone. Every caller has to switch at once, or a leftover call names a local ViewManager() that no longer exists. A test should check that TheViewManager() returns null with no app and the app's manager otherwise.